How the tool reads its command line (help spellings, the one-letter switches, the GCM number after -e) can only be checked today by running the whole executable in end-to-end tests. Every spelling variant costs a full process run with files on disk, and a failure does not show whether the parsing or the later work went wrong. I want argument interpretation to be checkable on its own: given the argument list, it yields either the chosen command with its file, directory and number, or a refusal with its reason and offending text. The end-to-end suite can then keep only representative cases.

Right now the interpretation of arguments is only exercised through the end-to-end cases. Each one launches the tool and compares its full output and exit code. The suite spells out a long tail of variants: "-H", "-Help", "/help", "xhelp", "/h", "--h", "l", "-", "/l", "xl", "-L", and numbers such as "abc", "-1", "1 ", "-5" and "0x0A". None of these check file handling or output formatting. They only check how a string maps to a command. That tail is slow and indirect, and this unit test file currently covers only how a raw command line is split into arguments, not what those arguments mean.

The rules, as the expected behaviour pins them, are irregular enough to deserve a table. No arguments at all, or an empty first argument, counts as "no arguments". Help is either exactly "-h" in either case, or any first character followed by "help" in any case, and it ignores whatever follows. "/h" and "--h" are invalid switches, and so are "l", a lone "-" and "-List". Otherwise the first character is ignored and the next letter picks list, extract-all or extract-one. A missing file gives an empty file name rather than a refusal; the later "File \"\" not found" message comes from elsewhere. For -e, the number accepts "$A" and "0x0A" as ten and "-5" as minus five, but refuses "-1", "1 " and "abc". A missing number is a refusal with an empty subject. My guess is that -1 is refused because the conversion uses it as its failure value. The test should pin that down exactly rather than smooth it over.

So I am pulling the parsing into a pure function in app/command_line.h. It takes the arguments without the executable path and returns a std::variant of options (command, selected file, output dir, GCM number) or a refusal (kind plus subject). I prefer a variant to throwing or printing from inside the parser. Printing would tie the test back to captured output, and exceptions would mix with the run-time layer's error report in RunProgram. With a returned value, the caller keeps the message wording and the exit code of 255, and the parser stays trivially testable.

For the test I compare a Describe string of both sides instead of writing operator== and a printer for each type. That gives one readable line on failure, showing command, file, dir and number, or refusal kind and subject. The bracketed argument list is appended to the message, so cases with empty or space-bearing arguments stay legible. Small Options and Refusal helpers with defaults keep the table compact.

Around it, the main sequence has to call the new function with the run-time layer's Arguments() minus the first entry and map each refusal to the existing messages. ParamStr gives way to Arguments() in the platform header. The end-to-end table can then drop the spelling variants and keep one of each kind: no arguments, "-h", help ignoring the rest, an unknown switch, list, list with extras, missing number, and the out-of-range numbers including "$A". The splitting test still matters, since SplitCommandLine now lives in the process part of the run-time layer. It probably needs a home next to that code rather than disappearing.

The table should cover every case listed above, including zero, negative and hex numbers that parse successfully but fail later. The exact refusal subjects also need to be checked, since they appear verbatim in the error messages.